Drawing sprites by their opaque runs is too slow in busy battle frames, where thousands of explosions and ships may be drawn and blended each frame. Two costs dominate: copying the many short runs that make up a ship's rows, where call overhead outweighs the bytes moved, and the alpha blend loops, which the build only vectorises for the baseline instruction set. The goal is faster run drawing on common processors, with the same pixels as today and no change in how callers use the blitter.

Today WriteRun copies a fully opaque run (alpha of 256 or more) with one std::memcpy of the run's length. Otherwise it blends byte by byte with a branchless loop that the compiler vectorises. BlitByRuns walks each source row and calls WriteRun for each opaque run. A ship's runs are mostly a few dozen bytes, and a library memcpy with a variable length spends more time choosing a path than copying. The blend loops are also built only for the default target, so they never use 32-byte vectors even when the processor has AVX2.

For the copies, I'll add a CopyRun helper that moves runs from 16 to 128 bytes as fixed 16-byte memcpy calls, which the compiler inlines as single vector moves. The last piece is anchored at the run's end, so it overlaps the previous piece instead of needing a tail loop. That rewrites some bytes with the same values, which is harmless because source and target are separate buffers. Runs shorter than 16 bytes, or longer than 128, still go to std::memcpy, since the piece scheme needs at least one full piece and the library wins on long copies. I need to check the bounds: with exactly 16 bytes the loop does nothing and only the tail copy runs; with 128 bytes the loop writes seven pieces and the tail writes the eighth.

For the blends, marking BlitByRuns with target_clones("avx2", "default") builds it twice and picks the clone on the first call. This is simpler than hand-written intrinsics or a second build. It relies on WriteRun being inlined into each clone, which probably holds for a small static function, but I should confirm. It also needs GCC or Clang on a platform that supports ifunc. Tests should compare the output against plain memcpy and the scalar blend for run lengths of 15, 16, 17, 31, 32, 128 and 129.